The automatic-updates box and the "Check for Updates" button in the settings view are greyed out and do nothing. Turning on automatic updates should make the updater both check and download on its own. Checking should work from the settings and from the menu. The box should stay in step when the update settings change elsewhere.

Today SettingsView treats automatic updates as shell state. The shell pushes the box's state in through setAutomaticUpdates and learns of clicks through automaticUpdatesToggled. AppDelegate disables both the box and the check button because no updater exists yet. Now that the settings hold automaticUpdateChecks and automaticUpdateDownloads, the box belongs with the calendar settings. Its toggled handler writes both values. showSettings, which already runs on changes to the other settings, shows the box checked only when both are on, with the box added to its signal blockers so showing a value never writes it back. I will also connect automaticUpdateChecksChanged and automaticUpdateDownloadsChanged to showSettings. The setter and the signal then go away, and the header comment moves updates out of the shell list and names checks there instead.

The check button stays a signal, because the check itself is done outside the view. Elsewhere ApplicationContext gains an Updater, checkForUpdatesRequested gets wired to it, and the menu gets a check action. Probably every caller of the removed setter and signal needs a look. A test should click the box and expect both settings true. It should then turn downloads off directly and expect the box to show unchecked.